When a file is searched, every found document is fully rebuilt even though the caller keeps only its matching row and its sums. Items are stored, names decoded, discounts spread, and signature, sale date and unique number read, all for nothing. Searches over large archives should skip that work and still give the same rows, sums and failures.

Today ExtractReceipt fills the whole receipt it passes to aAddRcpSummary. The Search state adds each item with its decoded name, and on the sum-value line it spreads a pending discount with ApplyReceiptDiscount and re-adds the items to check them. It also collects the signature into Hash, parses SaleDate, reads the unique number and runs taxPayerIdTest. The file-search path probably uses only the row and the totals, so most of that work is thrown away. There is already a readOnly mode, but it tests no criteria and adds nothing, so it cannot be reused here. I'll add a separate sumsOnly mode to Search, which the extractor sets through a SetSummaryOnly setter and a FSummaryOnly member, defaulting to false. The searchFile caller turns it on.

The tricky part is keeping the criteria working. In sumsOnly, addItem still marks itemAdded, and it decodes the name only when sr.Items needs it. The tax payer id is still tested when sr.TaxPayerId asks for it. Whether the unique-number line still gets read when a criterion needs it is something I have to check in the code after the marker test, because with sumsOnly the UID branch only sets awaitEnd. Damaged lines must fail exactly as before. One-document mode and any call that asks for the document's lines should keep the full path. Tests should compare the row, tax amounts, per-letter sales and rates, Total and TotalTax with and without the mode. They should also cover item-name and tax-payer-id criteria and check that damaged files are still rejected.